The two fast edge constructions each carry their own identical copy of the code that reports progress through construction_progress, throttled to about 256 reports a run. The two test files likewise each hold an identical copy of the helper that prints a vertex's records. Each should be defined once and shared, so the copies cannot drift apart and future code can reuse them. Behaviour stays the same.

Today the file holding compute_chunk and create_edges_fast has a local class Progress. It stores the total and a step of total / 256 + 1. Its report skips when construction_progress is null or done is below next_. Otherwise it calls the hook and sets next_ to done plus step_. The search_chunk / create_edges_indexed file has a byte-for-byte copy of the same class. I will move one copy into the header that already declares PROGRESSFN and construction_progress, name it ConstructionProgress so it is not a generic Progress in a shared header, and point both chunk functions and both constructors at it. I am keeping it a small class in the header rather than a free function because the throttle state, next_, has to persist across chunks within one run, and both callers already create one object per run. The comment stays true: compute_chunk still reports only from the calling thread.

The tests have the same duplication in describe(). I will move it into the graph_check helper header as an inline function, add the sstream and string includes it needs, and qualify the call sites. A test should check that reports are throttled. The first report fires at done 0 or above. No more follow until done reaches next_. With a null hook, nothing is called.